Screen readers get little useful information in Orbelune. The toolbar buttons have no text of their own, so they are read out as blank or by their upper-case tooltips. The toolbar, the overflow button, the menu bar, the date box, the text box, the list, the language chooser and the splash screen have no spoken name and no account of what they do. Every one of these controls should have a clear name and a short description, in French or in English to match the program's language. When a second start finds the running copy not answering, the user should get a message in that language saying which folder it is running from.

The messages unit has one lookup today, `in(bool french)`. It returns a static `Table` of visible texts: menu captions, tooltips, the date prompt and so on. Nothing in it covers what an assistive technology should say. The widgets that show no text of their own have no accessible name, so a screen reader falls back to a tooltip or says nothing. The main window, the language form and probably the splash screen all need these strings in both languages. The right place for them is this unit, next to the visible texts, so that language switching works the same way for both.

I could add more fields to `Table`. I prefer a separate `AccessibleTable` behind its own `accessible(bool french)`, because these strings are a different concern and are used in different places: `setAccessibleTexts` in the main window, the language form's combo box and OK button, and the progress bar and logo. It copies the pattern of `in()`: two function-local statics, built once and returned by reference, picked by the flag. The order of the brace initialisers must match the declaration order in the header exactly. That is the six button descriptions first, then name and description pairs for the toolbar, the overflow button, the menu bar, the date box, the text box and the list, then the language box, the lone OK description, the progress bar and the logo. A slip here would silently put a string on the wrong control, so I will check both tables field by field. The button names come from the existing menu captions, so the six descriptions only need to say what each button does.

The second string, `alreadyRunning`, is a plain function with a `%1` placeholder for the folder. The caller fills it with `arg()`, and no table is needed for one message. The English wording follows the French meaning.

Tests should pin down a few things. Each named control reports the expected accessible name and description in both languages, and switching language updates them. The overflow button, found by its Qt object name, is described too. Label2 acts as the date box's label through its buddy. Hiding Texte in Jours_Click clears its focus, so that Tab reaches the date box. The other changes (forcing the design's text colours on the green window, the dark-palette contrast check) live elsewhere, but they belong to the same desktop test.